The parameterised test suites that give each case a readable name do so with a small name-generator lambda whose parameter is called `info`. Builds with strict shadowing warnings probably flag these, and with warnings treated as errors the test targets do not compile. The test suites should build cleanly under those settings in every test file that uses this pattern. Test names and test behaviour must stay exactly as they are.

Each INSTANTIATE_TEST_SUITE_P in this file (for TextCase, NumberCase and FormCase) passes a lambda taking a `const testing::TestParamInfo<...>&` named `info` and returning `info.param.name`. I believe the gtest macro wraps the generator in a helper whose own parameter is also named `info`. If so, our lambda's parameter shadows it, and -Wshadow reports it at every instantiation. Nothing here is wrong at runtime; the lambda only reads its own argument. But the warning is noisy and blocks a -Werror build.

The smallest fix is to give the lambda parameter a name the macro does not use. `param_info` says what it is. I could silence the warning with pragmas around each instantiation, or move the generator into a named free function. Pragmas are compiler-specific and hide real shadowing elsewhere. A free function would need one per case type or a template, which is more machinery than a rename. Dropping the custom names is not an option, because the readable case names like "EscWritesNothing" are the point. The same pattern appears in other test files, for TextCase, NumberCase and DateCase in the edit-buffer tests and WrapCase in the wrapping tests, so they all get the same rename or the warning just moves. Nothing needs a new test. What to check is that the tests build with shadowing warnings enabled and that the generated test names are unchanged, so filters and reports still match.